There is no single way to turn an arbitrary picture graphic (bitmap, icon, metafile, or a custom graphic) into a bitmap image, or to ask what colour depth a graphic will show at. Callers that need pixels have to special-case each graphic kind. I want a uniform rendering entry point for these. A bitmap comes back as an independent copy. Other graphics are read back from their stream as a BMP image, or become a white picture of their size. An empty graphic gives an empty bitmap. There should also be a matching way to get the shown bit depth.

Today the picture code has bitmaps, icons, metafiles and test graphics such as TTextGraphic, but nothing that produces pixels from any of them in one place. I plan a new render header with two free functions, RenderToBitmap returning an owning pointer to a bitmap and ShownBitCount. I'm keeping them outside the graphic classes so existing types don't need new virtuals. For a bitmap, the result must be a separate object holding the same image, not the same pointer, so callers can change it freely. For any other graphic, I try to read its saved stream as a BMP file image. If that fails, I produce a 24-bit white bitmap of the graphic's width and height. An empty graphic, such as a default TIcon, yields an empty bitmap, and its shown bit count is 0.

The test should pin down each of these branches. It loads a TTextGraphic from a stream like "OK 3 2", which is not a BMP image, and expects a 3×2, 24-bit all-white result with PixelRGB of 0xFFFFFF at (2,1), and ShownBitCount of 24. It then renders that bitmap again and checks it gets a distinct object with the same size and pixels. Last, it checks that an empty icon renders empty with a bit count of 0. The bitmap type probably needs accessors like BitCount and PixelRGB; that still needs a look.